The public structs in the teletext library name their data members in lower camel case: rowMonitor and viewer on the switches, magazine and packet on packet addresses, page and subcode on page ids, statusCodes and initialPage on service data, and others. Call sites therefore read differently from the rest of the API, which uses capitalised names. The wanted outcome is one convention everywhere, with public data members in upper camel case (RowMonitor, Viewer, Page, Subcode, and so on), so that callers, tests and fuzzers all read consistently.

Today the decoder reads the aggregate types through lower camel case members. SetSwitches forwards switches.rowMonitor to the assembler. DecodeField looks at address.packet and address.magazine, and gates ReadServiceData on magazine 8, packet 30 and switches_.viewer. ReadServiceData pulls statusCodes and initialPage from the decoded service data, then copies the page into initialPage_ only when its low byte is not 0xFF, and the subcode only when it is not kNoSubcode. This is purely a naming change. None of that logic should move, and every comparison and guard must stay exactly as it is.

I am renaming the fields at their declarations and not adding accessors or aliases. The types are plain aggregates that callers fill with designated initialisers, such as SetSwitches({.RowMonitor = ..., .Viewer = ...}) in the fuzzers. An alias would leave both spellings in place and would not work with designated initialisers anyway. The members and their uses have to change together, because a use that still names an old member will not compile. In this file that means PacketAddress, TeletextSwitches, PageId and the service data result. Private members such as switches_, initialPage_ and statusText_ are a separate convention and stay as they are.

Everything else that touches these fields has to follow. The fuzz harnesses need updating: LengthOverride on sample units, Completed and Rows in the counting listener, Packet, Subcode, PageField and Bytes on store keys and records, the TeletextOptions members Word, Level, DefaultGroup, DefaultG0G2Set and SecondG0Set, and From and To on page ranges. The tests and any other users probably need a search for the old names as well. There is no new behaviour to test. The existing tests and fuzz seeds should build and pass unchanged, and the important check is that the round trips and store-ordering checks still hold after the rename.